The variants window shows its chart in the main chart widget's general widget font, not in the font the main chart actually draws with, so the two charts do not match. The window also opens at its bare laid-out size, which may not suit the screen. Its chart text should match the main chart, and it should open sized to fit the screen.

In ShowVariants, the first time the variants window is built I give its "Grafikon" ChartBox the font of ui_->graf through font(). That is the widget font, though. The main chart's report path already uses ui_->graf->ChartFont(), so ChartFont() is probably the face and size the chart really paints with. Copying font() then risks a mismatch, since ChartFont() likely applies its own choice or the current scale. So I pass ChartFont() to setFont instead.

While I am in this block I also call FitLaidOutWindow on the new window against window()->screen()->availableGeometry(). I do it the way ShowRisk does for the risk window, which needs the QScreen include. The call sits inside the build-once branch, so it runs only once and does not undo a later resize by the user. One edge case still needs a look: SetScale changing the main chart's font after the variants window already exists. A test should check that the variants chart's font equals ChartFont() and that the window fits inside the available screen area.